The header comment of the FreeType-based font measurer no longer describes what it does. It does not say that any embedded bitmap disqualifies a face, nor that it declines families Qt's font database might resolve differently. It does not say that it assumes Qt draws anti-aliased. Its claim that one object may be used from several threads at once is stronger than what holds. Callers rely on this contract to know when output matches Qt, so it must be accurate.

The comment lists when the code declines and the caller falls back to Qt. Today it says a size with a bitmap strike is refused, but the face is now refused outright if it has embedded bitmaps, so that condition belongs with the face requirements rather than the per-size ones. The lone per-size point left is fontconfig asking for no anti-aliasing. The comment also speaks only of "a style the face lacks". The real question is whether Qt's font database could settle on a different face. That happens when the family lacks a style and Qt would synthesize it, when several foundries or names share one style, or when Qt would not take the family for Latin text. I point to FontMatch.h for that check instead of repeating its rules here. I also add the one assumption that is never checked. Qt draws anti-aliased unless fontconfig says otherwise, which is checked. On an X11 GNOME, Unity or XFCE desktop, though, X resources can also say otherwise, and nothing looks at them.

The threading sentence overstates things. The cached faces are shared between objects and used under a lock. The honest promise is that separate objects may run on separate threads, not that one object may be shared. The layer test elsewhere now rejects Qt headers in the fonts backend, which matches "runs without Qt loaded". Since this is comment-only, there is no test for this file. Existing tests should still cover declining on bitmap faces and on ambiguous families.